The clipboard command tests no longer match the project's clang-format style. Comment alignment, wrapped case tables and long expectations differ from what the formatter produces, so every formatting run rewrites the file and the real edits get lost in the noise. The test that checks equal clipboard history entries share their text also starts from a string literal. A literal's text shares storage with nothing, so that test cannot show whether the editor reuses one buffer for equal entries. The file should come out of the formatter unchanged, and that sharing test should exercise the behaviour it names.

Most of this work is formatting, so I want the result to be exactly what the project's clang-format configuration produces, not a hand-tuned approximation. The trailing comments in CommandCase are aligned with extra spaces, and the formatter would collapse those. Several INSTANTIATE_TEST_SUITE_P entries wrap their arguments mid-list in a way the formatter rejects. When an aggregate initializer is too long for one line, the configured style puts one argument per line aligned after the brace. Shorter ones, like CutWithoutSelection and CopyWithoutSelection, fit once the argument list moves to its own indented line. The HistoryCase table packs three cases per row with column padding, and the formatter wants one per line. The panel expectation in PanelAndToolTipAfterCutAndCopy breaks inside the second argument of EXPECT_EQ rather than after the first.

I do not want to mark any of this as exempt with clang-format off regions. The tables would read a little better packed, but exempt regions drift, and then the next contributor fights the tool again. Accepting the formatter's one-field-per-line layout is the cheaper choice, even for the long MenuCase values in the MenuOpening suite. The test names, field order and values all stay the same. Only whitespace and line breaks move, so no expectation changes meaning. I will still compare each case against its old values, because a dropped trailing field would quietly fall back to the struct's default. CommandCase, for example, defaults messages to empty, clipboardFails to false and start to "abc".

The one real change is in EqualHistoryEntriesShareTheirText. It sets the text to "same", selects all four characters, and then runs both Copy and Copy2 with a history count of 2. The point is presumably to check that the two equal entries end up sharing one string. The text is currently built with QStringLiteral. A literal's data is static, and by the rule I am relying on it "shares with nothing". So a sharing check on values that come from it says nothing about whether the history code reuses a buffer. I need a heap-allocated starting string, and QString::fromLatin1 on the same characters gives me one. I will add a short comment beside it, because otherwise a later cleanup would probably turn it back into a literal for style reasons.

An edge case is the rest of that test's assertions. They should still hold with a heap string, and now they mean something. The text compares equal either way, so content checks are unaffected. Only the sharing assertion changes from something that could not prove the behaviour to something that can. I should run the test and confirm it passes with the allocated text. If it fails, the history code is not sharing equal entries, and that needs its own look rather than a tweak to the test.

The same formatter pass probably touches neighbouring files: the command registration table, the HistoryViewer labels, and the history viewer tests. Those should stay whitespace-only unless a test there turns out to have a real problem, in which case I fix it as its own small correction and not as formatting.

What the tests should pin down after this is unchanged behaviour for every clipboard, paste and menu case. The allocated-text sharing test should pass on its own terms. Running clang-format over the file afterwards should produce no further edits.